The extract and save routines open several FFmpeg objects: input and output containers, a codec context, a resampler, packets and frames. Most error paths simply return a failure code and leave whatever was already opened allocated. Examples are a source with no sound stream, a missing decoder or encoder, or a container that cannot be produced. In a long-running caller or a batch of files, these leaks pile up. Every way out of either routine, success or failure, should release what that run opened exactly once. The existing return codes and error messages should stay as they are.

Right now `extract` and `save` keep each FFmpeg handle in a plain local pointer: `in`, `oc`, `dec` or `enc`, `swr`, `pkt`, `in_pkt` and `frame`. The checks along the way each `return fail(...)` right away. These include `avformat_find_stream_info`, the `kNoSound` case, `avcodec_open2`, `swr_init`, the encoder lookup and opening the output. Nothing before those returns is freed. So almost every failure after `avformat_open_input` leaks the input context, and a late failure also leaks the codec context and resampler.

I could put a cleanup label at the bottom of each function and turn every early return into a jump. That means editing every branch, though, and jumping past initialised locals gets awkward in C++. I could also give each pointer a `unique_ptr` with its own deleter, but the FFmpeg calls want `T**` out-parameters (`avformat_open_input(&in, ...)`, `swr_alloc_set_opts2(&swr, ...)`), so that would need `.get()` and release juggling at each call. Instead I'll use one small struct that owns every pointer a run can open, with a destructor that frees them. The functions then bind references to its fields (`AVFormatContext*& in = av.in`), so the rest of each body, including the lambdas that capture by reference, keeps using the same names. The `&in` calls then write straight into the owned slot.

The destructor frees dependents before what they depend on. It releases the frame, both packets, the resampler and the codec context first, then the output container, and the input last. Each FFmpeg free function accepts null, so a run that stopped early only frees what it got. For the output context, `oc->pb` must be closed with `avio_closep` only when the format lacks `AVFMT_NOFILE`, and then `avformat_free_context`. If the failure came before the file was opened, `pb` is null and `avio_closep` does nothing. `save` never has a decoder and an encoder at the same time, so `enc` can share the `dec` slot. `avcodec_free_context` handles either one.

What else has to change: both functions probably already free these objects by hand at their normal end. That code needs a look. The `av_*_free` and `avcodec_free_context` calls take the address, so through the references they null the owned field and a second free is harmless. `avformat_close_input` nulls too. But an explicit `avio_closep` plus `avformat_free_context` on `oc` would leave a dangling pointer for the destructor. Those end-of-function frees should be removed. If `save` must finish writing the trailer before the output closes, that still happens in the body, and only the freeing moves. The `FILE*` for the wave output in `extract` and the `WaveIn` in `save` are not FFmpeg handles. Whether they are closed on early return also needs a check, but it is outside this struct.

Return values and the `fail` messages stay exactly as they are. Only the release behaviour changes. A partly written output file is still left on disk after a failure. That is not this task.

A test should run `extract` on a file with no sound stream and on an unreadable source. It should run `save` with a name whose container has no matching encoder, and one that fails after the output is allocated. It should also run both success paths. All of this should be under a leak checker and address sanitizer, to show nothing leaks and nothing is freed twice, and each case should still return the same code as before.